When a table is opened and the engine quietly repairs it, nobody is told. This happens, for example, when records lying past a header count that is too low are taken back. The user then finds records reappearing or the table changed with no explanation. Whenever a table was repaired at open, the application should show an information message that names the table and lists each repair.

The engine's Table already keeps what it fixed while opening, and repairsAtOpen() returns those fixes as lines of text. Databases never reads them. Both openMyTable and openWithSortTag open a table and move on to filtering, tag selection or applySortTag, so the report is dropped. I'll add a small helper in the anonymous namespace. It returns early when the list is empty. Otherwise it builds one Information message through the prompter: a heading line that names the table by its file name only, then one "- " line per repair. The repair text and the file name are decoded as UTF-8. That fits the engine producing UTF-8 messages, which its own test checks for table text and file names.

I call the helper right after each open succeeds and before anything that might throw. That way the user is told even if a later step such as applySortTag fails. Since both openMyTable and the path through `sole` in openWithSortTag call it directly, I need to check that the shared openMyTable path doesn't report the same table twice. The test corrupts the header count byte to 1 in a three-record table and expects the exact message text. It then checks that all three authors come back in sorted order.